When one cell collects several perception movements, its note keeps only part of the story. A later movement whose amounts don't add up overwrites the whole note with its own mismatch text. That drops the earlier movement's mismatch and negatives lines. Negative amounts, by contrast, get appended. Anyone reading the report's note therefore loses warnings about earlier movements. Every movement that raises a check should leave its own note, in the order the movements arrive. A movement that raises nothing should add nothing.

Today AddMovement writes the mismatch text straight into cell.note with plain assignment. The negatives block is then appended to cell.note, with a newline only if the note is already non-empty. The result is inconsistent. A second mismatching movement throws away everything the cell gathered before. A movement with only negatives appends to it, even though its negatives are unrelated to the earlier text.

I'll build each movement's note in a local string: first the mismatch block, then the negatives block joined by a newline when both are present. Only then do I append it to cell.note, separated by a newline if the cell already has text. The alternative would be to change the mismatch assignment to an append and leave the rest alone. But the "is it empty" test for the negatives separator has to look at this movement's note, not the cell's, so the local string is the cleaner fix. The mismatch and negative flags stay as they are. The skipChecks and non-perception paths don't touch the note at all.

Edge cases to watch. A movement with neither block must add no stray newline. The mismatch text ends in '\n' and the next note starts after another '\n', which leaves a blank line. The existing test's expectation that a later mismatch replaces the earlier text must be rewritten. Tests should pin down that a second mismatch follows the first movement's full note, that a clean movement adds nothing, and that a negatives-only note after an earlier note opens its own line.